The calibration dialog tests for pH, ion, EC and one-point calibration each check, in English, French and Dutch, that every step shows its texts whole. Each test also saves a screenshot of every step when K740_SCREENSHOTS names a folder. All four carry their own copy of the language loop, the text check and the screenshot saving. The copies already drift slightly in how they name files. I want that logic to live in one place in the shared calibration test environment, so that a new dialog test only has to describe its steps.

Right now EveryStepShowsItsTextsWholeInEveryLanguage in the pH test does the whole job inline. It reads K740_SCREENSHOTS and creates the folder up front, keeps a list of "en", "fr", "nl", and loops over it, calling KiesTaal and setting HuidigeTaal. Each step, through a local `vast` lambda, takes harnas->dialoog, asserts it is non-null, processes events, runs ControleerVensterteksten, counts the step, and optionally saves ph-<taal>-<n>-<stap>.png. The text editor step repeats part of this by hand, and its file is ph-<taal>-editor.png. The ion, EC and one-point tests hold near-identical copies. The one-point test names its files eenpunt-<taal>-<kind>.png, with no step number.

I'll add two protected helpers to KalibratieOmgeving. InElkeTaal runs a callback once per language and passes it the code. ControleerStap takes a prefix, a language, a step label and an optional window, which defaults to the harness dialog. It checks the texts and, when the variable is set, saves <naam>-<taal>-<stap>.png. I prefer a callback over a loop macro or a language-list accessor. The language selection and the HuidigeTaal bookkeeping must happen together, and a callback keeps them out of the tests entirely.

To keep the numbered names, the `vast` lambda builds the step label itself as the incremented n joined to the step name. The helper then produces exactly ph-<taal>-<n>-<stap>.png, and the counter stays local, so EXPECT_EQ(n, 7) keeps working. The editor passes "editor" with its own window, which keeps ph-<taal>-editor.png unchanged. Some details shift:
- The failure label for the text check now includes the step number.
- The editor check's label changes from "editor" to "<taal> editor".
- The folder is created on each save rather than once per test, which is harmless because mkpath is idempotent.
- ASSERT_NE inside a void helper returns only from that helper, just as the old ASSERT in the lambda returned only from the lambda, so a missing dialog still fails without crashing.

The other three tests need the same rewrite. The one-point test passes &d, and the EC test keeps its BewaarInstelling call inside the callback. The harness source must include TekstControle.h and Teksten.h for ControleerVensterteksten, KiesTaal and HuidigeTaal, and probably needs <functional> reachable from the header. The tests themselves are the check: all three languages must still pass with the same step counts. With K740_SCREENSHOTS set, the same file names should appear as before.